The shared range drawer for invoice lists always offers "Download Excel". The purchase list exports from its "Options" menu, so it cannot use the drawer. It keeps a hand-wired date range instead. The drawer should also serve lists that export elsewhere, showing no download button and no progress bar.

The drawer's header comment describes it as the drawer of an invoice list that is filtered by a date range and exported. The download slot in Binding is documented simply as "Download Excel", so every caller is assumed to supply one. The purchase view builds its own DateRangeField and subscribes to filterFromDate and filterToDate by hand. Its download lives in the "Options" menu, so the drawer's button would duplicate it. I would rather let an empty download mean "no download" than add a separate flag, since the std::function being empty already carries that meaning. Whether the drawer's implementation already hides the button in that case still needs a look. I am documenting the contract here and stating in the class comment that the download part applies only to lists exported from the drawer.

The edge case is the progress bar. It normally replaces the button while processing is true. Without a download, neither the button nor the progress bar should show, even while an export runs. A test should bind no download, toggle isProcessing through false, true and false, and check that both the button and the progress bar stay hidden each time. It should then confirm the range still writes toDate and calls rangeChanged once. The purchase view then switches to the drawer and calls filterHelper on range change.